A command that fails with one of the program's own exceptions, such as a bad archive or a file error, ends the whole program today; only running out of memory is survived. These failures should end just that command and tell the user, keeping every open document alive.

Today AfxContinueAfterException, called from the main loop's catch, rethrows and checks only for std::bad_alloc. For that it shows "メモリが不足しています" and goes on; anything else is thrown again and ends the program. Other places each catch their own narrow case. The search guard and the control's event handler catch only COleDispatchException, each building its own message box. Nothing covers CArchiveException or CPelkoFileException, which do not even share a base. Opening a document can throw out of CreateNewFrame, OnOpenDocument or InitialUpdateFrame and leave the document and frame half built.

I want one reporting routine, declared in this header next to AfxContinueAfterException, so I include MessageBox.h for MB_ICONEXCLAMATION as its default icon type. It covers bad_alloc and CException, which the file exceptions now derive from, and shows GetErrorMessage. It returns true when the program can go on and false otherwise, so each caller rethrows what it cannot handle. The event handler passes MB_ICONSTOP. AfxContinueAfterException becomes a thin wrapper around it. I still need to check that COleDispatchException derives from CException, because the search and event callers now depend on that for their message. Tests should check that an archive or file exception during open shows its text, removes the document and frame, and leaves other documents open. They should also check that an unrelated exception type still propagates.